In bevelled solids, the bevel width along an edge can only change at its corners and at points we add along it. Today those points come only from corners of other parts that face the edge. When a narrowed edge instead faces a converging edge of another part, or is a short edge along a curve with a nearby corner just past its ends, the narrow width stretches along the whole edge, even where there is room for the full width. Hard kanji lose bevel they could keep. Where the room across the stroke runs out, the width should change there and only there.

At present `CornerWidths` works out a width at every corner of every ring. Values below `kNarrowest` are raised to `min(kNarrowest, width)`, and each ring goes through `SmoothAlong`. When a `facing` list is passed in, it holds `FacingCorner` entries (edge, at, reach) for corners of other parts that face an edge. `AddPointsAlong` later adds points at `at - reach`, `at` and `at + reach`, and the width may change only at those points. The cause of the lost bevel is what those entries leave out. If the room across a stroke is set by another edge converging on this one rather than by a corner, no entry records where that room passes the width. The narrowed width at one end then holds across the whole edge.

The first part of the fix is an intersection. For an edge e and an edge f whose normals point against each other (`Dot(f.n, e.n) < 0`), I want the place along e where a circle of radius `width`, touching e from inside, also touches f. Its centre is `e.a + s·along/length + width·e.n`, and its distance to f's line is `width`. That is linear in s, with slope `turn = Dot(f.n, e.along)/length`, the sine of the angle between the edges, so s follows from one division. The touch counts only if s lies strictly inside e and the foot on f, centre minus `width·f.n`, projects into f with t in [0, 1]. Otherwise the contact is with a corner, and the corner path already handles that. When the sine is below a small threshold the edges are parallel, the room stays the same along them, and there is no crossing to record, so I skip those. I also skip degenerate f with zero length.

The second part covers short edges, as along a curve, where the nearest obstacle is a corner of f just past e's ends. The corner path never sees it because its projection falls outside e. I take the corner's position `at` along e and its gap along e's normal. If `at` is outside (0, length) and the gap is between 0 and `across`, the room stays short within `sqrt(gap·across − gap²)` of it. I record the corner if either end of e is within that reach. I apply this only to edges shorter than the width, because a longer edge already has points near its ends.

This work should happen only where it can matter. Those are edges with at least one end narrowed below `width`, after clamping and smoothing, so it has to run after `SmoothAlong` and read the final widths. The sort of each facing list by edge and then `at` therefore moves below that step, so both old and new entries come out ordered. Edge entries carry a reach of 0.0, and `AddPointsAlong` emits the same `s` three times for them. That probably needs a look, but duplicate points should be harmless. Corner-beyond entries have `at` at or below 0 or at or above the edge length, so `at ± reach` can fall partly outside the edge. How `AddPointsAlong` treats such values also needs checking. The `FacingCorner` comment in the header and the comment in `AddPointsAlong` need updating to describe these new meanings.

I use `cells.Near(e.a, e.b, across, …)` to find candidates rather than looping over all edge pairs, which keeps the cost in line with the existing corner search.

For tests, the hard-kanji test should tighten its kept-over-roomy ratio, since the point is to keep more bevel where there is room. A ratio of about three quarters seems a fair target. A focused test would also help. It would take two converging edges of separate parts and check that one entry lands where the gap equals the width. It would also check that nearly parallel edges produce none, and that a short edge with a corner just past its end gets an entry outside [0, length].